The difference-plot results windows ("frmBAd" and "frmBAs") get their analyses hooked up only through file-scope static initializers in the analysis sources. That is fragile, and it is hidden away from where the module's other windows are registered. The analyses should be registered explicitly and reliably with the rest of the difference-plot windows.

Today each difference-plot analysis source has a namespace-scope `kRegistered` bool whose initializer calls `SetResultsAnalysis`. It does this for "frmBAs" with `AnalyseSingleDifferencePlot` and for "frmBAd" with `AnalyseDuplicateDifferencePlot`, each wrapped in a lambda. That depends on static-initialization order relative to the registry in WindowSets. It also depends on the translation unit being linked in at all, which a static library can silently drop. `RegisterDiffPlotWindows` already registers the options dialogs through `Forms::Register`, so the results analyses belong there too. The regression module already follows this pattern for two of its results windows.

I'll add the two `SetResultsAnalysis` calls to `RegisterDiffPlotWindows` and include the two analysis headers plus windows/WindowSets.h. The lambdas can go, since the function signatures probably fit directly. The same move applies to the genstat several-samples analysis and the remaining regression analyses. A test should check that after the register functions run, "frmBAd" and "frmBAs" resolve to their analyses.